swancage-snapshot has no way to say what it accepts or which version it is. Today `--help` or `--version` is probably rejected as a usage error or taken for a path. Both should print their text to stdout, exit 0, and draw nothing, so users and scripts can query the tool cheaply.

Today main parses options and exits with status 2 through usage_error when parsing fails. Otherwise it goes straight to preparing the output path and then the slow start-up and drawing. Nothing in that path answers a request for help or a version. I want parse_options to record which of the two was asked for, and main to act on it right after parsing. That check must come before setvbuf, prepare_output or any window work, so nothing is created or drawn.

I return from the parser as soon as either flag appears, rather than finishing the scan. That way a stray missing OUT.png or a bad --size after the flag does not turn a help request into an error. The first of the two flags wins. A flag that comes after "--" should probably still be read as a path, and I need to check that the `--` handling stays ahead of the new branch. Tests should pin down several things. `--help` alone and `--version` alone exit 0 with text on stdout. `--help` beside junk arguments still exits 0. `-- --help` is treated as the output path. The header comment also needs to mention both flags.